Unsupported datatypes are checked in the record driver, not where a record's sample file is opened. So the driver opens the file a second time just to find out whether "cannot be opened" should win over "datatype not supported". It also builds that open-failure message by hand, and the datatype on the sample source is a parsed enum the driver has to fill in. Opening a record's samples should refuse in one fixed order on its own: cannot be opened, datatype not supported, damaged gzip, too short. The refusal wording should stay as it is, and callers should pass the record's datatype field as read.

Today `RecordRun::samples_of` parses `f.datatype` with `css::datatype_from_code` before it calls `RecordSampleFile::open`. When the code is unknown, it opens the file once as a probe so that a missing file still reports "sample file … cannot be opened: …" with errno and the path. Only after that does it return "datatype X is not supported", with blanks erased by hand. Otherwise it stores the enum in `record.source.type`. `open` then trusts `source.type`, and this file has a small `code(Datatype)` helper that can only name e1 and c0 and falls back to "the datatype". The refusal order is therefore split across two files, and the open-failure text is built twice.

I want `SampleSource` to carry the raw datatype field and `open` to own the whole sequence. First comes the `file.valid()` check, with `system_refusal` reading errno at once. Next, the datatype is resolved. Then come `fstat`, the regular-file test, the gzip check and the size checks as before. The resolved `Datatype` goes to the constructor and is kept as `type_`, so `read`, `read_packed`, `width`, `is_float`, `decode_integers` and `decode_float` use `type_` rather than the source. For the shown form of the code, I add `datatype_code` next to `datatype_from_code`. It is the blank-removing step that `datatype_from_code` already does internally, so the two cannot drift apart. The driver's query line can use it too, in place of its own `std::erase`.

Another option is to keep the enum on `SampleSource` and have callers validate it. But that is exactly what forces the duplicate open, because the caller cannot know the open outcome without opening. Validating inside `open` after a successful open needs no probe. I split the old combined `!file.valid() || fstat` condition so the datatype check sits between the two. The "cannot be opened" text stays the same for both.

Messages should keep their wording. `code(source.type)` only ever reached "nsamp must be given for …" with e1 or c0, and the blank-stripped code of a recognised e1 or c0 is exactly "e1" or "c0". So using the code string there, and `datatype_code(source_.datatype)` in the packed decode fault, gives the same text. The old helper can go. One ordering detail does not change. An `fstat` failure on a file whose datatype is unsupported now reports the datatype, because the datatype check comes before `fstat`. The probe only ever tested `valid()`, so the order seen before is the same. A directory or other non-regular file with a bad datatype reports the datatype, as it did through the probe.

Elsewhere, the driver's `locate` must copy `record.datatype` into `source.datatype`. Then the whole probe block, its `<cerrno>` and `<cstring>` includes, and the `record.source.type` assignment can go. The header comment on `open` should list the refusal order. The header also needs `<string>` for the new declaration. I am also folding the repeated millisecond split in the driver's query line and in `block_start` into `to_calendar_milliseconds`, with the same floor arithmetic for negative times. Whatever else in the project reads `SampleSource::type` or builds a `SampleSource` still needs a look, since that member is gone.

Tests should cover these cases. A missing file with an unsupported datatype gives the system refusal with errno and path, not the datatype refusal. An existing file with an unsupported, blank-padded datatype gives "datatype X is not supported" with the blanks removed. An e1 or c0 record without nsamp gives "nsamp must be given for e1" or "… for c0" unchanged. A packed decode fault keeps its "e1 block at byte N" or "c0 text at byte N" prefix. Fixed-width types should still read and measure correctly now that they go through `type_`. Query lines should show the stripped code, or "-" for an empty field, and times before 1970 should keep correct milliseconds.